When "Kaydet" moves staged card holders or groups into the live table, the closing message gives "Eklenen kayıt sayısı:" and "Eklenmeyen kayıt sayısı:". The second figure counts only rows the table refused. Rows left out because the live table already had that key are missing from it, so the two figures do not add up to the number of rows staged, and the operator cannot tell how much was skipped. The not-added figure should cover every staged row that did not go in, for both users and groups, with or without clearing the table first.

At the end of `Importer::transfer` the importer informs the user in one message. It gives a heading line, then "Eklenen kayıt sayısı:" followed by `outcome.added`, then "Eklenmeyen kayıt sayısı:" followed by `outcome.refused`. So the second number counts only rows whose insert the live table rejected. A staged row whose key the live table already holds is kept out of the transfer, but it never reaches `refused`, and the message leaves it out. With one existing key and two staged keys, the operator reads "added 1, not added 0" and has no way to account for the second row.

The fix belongs in the message, not in the counters. `refused` still means something specific: the existing test `ARowTheTableRefusesIsSkippedAndCounted` checks `o.refused` directly. Folding kept rows into it would blur that meaning for any caller that reads it. Instead I want the outcome to expose a figure for every staged row that did not go in, and the message to print that. I plan to call it `notAdded()`. It is probably the staged count minus `added`, or kept plus refused. Whichever way it is computed, it has to count each staged row once and land exactly on the staged total together with `added`. The existing test should keep passing, because it has no kept rows, so its refused count and its not-added count are both 1.

Several cases matter. A transfer where every staged key already exists must say added 0 and not added equal to all of them. A mix of new, kept and refused rows must count the kept and the refused rows together. Clearing the table first changes the picture: after the clear no key is kept, so only refused rows count as not added. Here two present keys and three staged keys with one refused must give added 2, not added 1. Groups go through the same path with `[Grup No]` as the key in `GroupsMaster`, so they need the same cases.

The test I am adding is a table of cases, each run under `SCOPED_TRACE`. Each case resets the trigger and the four tables, fills `Users` or `GroupsMaster` with the present keys, and fills `RawUsers` or `RawGroups` with the staged keys. To make the table refuse one key, it creates a `BEFORE INSERT` trigger that raises an abort for that key. It then answers the confirmation with yes and calls `transfer`. The trigger is dropped by name at the start of each case so it does not leak into the next case.

To read the figures, the test does not check the end of the message. It pulls each count out of the message with a multiline `QRegularExpression` anchored to the label at the start of a line. A missing line yields -1 and fails clearly. This needs the `QRegularExpression` include. The test checks `o.done` and `o.added` against the case. It checks both told numbers, printing the whole message on failure. It also checks that their sum equals the number of staged keys, which is the property the operator relies on.

I am not changing anything else in the message: the heading, the labels and the `liveTableChanged` callback stay as they are. Only the number after "Eklenmeyen kayıt sayısı:" moves from `refused` to the new not-added figure.